Several test files have lines that run past the project's column limit. The worst are the range-for loops over inline lists of Case literals in the LFO and drift tests. The formatting is also inconsistent across the suite in struct layout, comment alignment and access specifiers. I want every test file to look the way the formatter would leave it, so that a format check passes and later diffs carry only real changes.

In this file, two loops in the LFO and drift tests build their Case lists inline, straight in the range-for header. The LFO loop (RateIsClampedOnlyBySetParam) fits its whole initializer list on one line, and that line is too long. The drift loop (RateSetsThePeriod) wraps its list, but the continuation is aligned under the first Case after the opening brace, so the first line still overruns. The likely cause is that nobody has run the formatter over these tests yet.

I will rewrap both loops so the braced list begins on its own line, indented under the for. The drift list continues with a small hanging indent. I am not pulling the lists out into named arrays, even though other tests do that with const Case cases[]. That would change code rather than layout, and the point is that nothing changes except whitespace. The Case values stay exactly the same, including the kNaN entry and the 0.01f and 100.0f clamp bounds, and so do the EXPECT calls. Reverb, exports, UTF-8, settings and FLAC tests need the same treatment. No new tests are needed. The existing ones only have to pass unchanged.